Two separate paint counters exist: the benchmarks keep one of their own, and the tests keep another under their support headers. Both watch the application for paint events and count them, so they duplicate each other and can drift apart. The benchmarks and the tests should share one counter. The benchmark printouts should keep their current form, with paint events and layout requests totalled and listed per widget name, and the tests should keep their per-widget checks.

Right now the bench code's `PaintCount` installs itself as an event filter on `qApp`. It counts `QEvent::Paint` and `QEvent::LayoutRequest` events into two maps keyed by a name string. That string is the class name plus the object name. For Qt's inner parts, such as viewports or parts named with a "qt_" prefix, it also adds " of " and the name of the nearest owner that has a real name. `print` then writes a total and one line per name. The tests have their own counter, which probably keys by widget, since they use `of(widget)` and iterate `porWidget` by widget.

I will make the test-support counter the single implementation. I'll reach it through "support/paint_count.h" in the `testsupport` namespace, and rename its per-widget paint map to `painted` so it sits beside `laidOut`. The bench side then keeps only the printing, as a free `printPaintCounts` that takes the counter. The shared counter keys by widget, which is what the tests need, and it keeps a `names` map for display. So the bench printer sums counts into a `std::map<QString, int>` by name. Widgets that share a name still fold into one line, as they did before, and the lines come out in name order.

One edge case: `names.at(w)` throws if the counter ever counts a widget without recording its name, so the shared counter has to fill in `names` for every widget it counts. The naming rule with "of owner" presumably moves into that counter, and that still needs a look. Every caller must switch to `testsupport::PaintCount` and `bench::printPaintCounts`, and the test includes must point at the new header. The existing EarTag test, which expects one paint per widget, should still pass against `painted`.